The file-reading code carries its own copy of the "map whole huge pages, aligned to a 2 MiB boundary, advised to use huge pages" routine. The image allocator's header already has such a routine. Files code should share one implementation, reachable without pulling in the image allocator.

Today SxMapAtHugePage and kSxHugePageBytes are declared in the image allocator's header. The allocator's source defines the function using its local kHugePage. FileBytesAccess::Allocate in the files code repeats the same steps by hand with its own kHuge. It over-maps by one huge page, rounds the start up to a 2 MiB boundary, unmaps both ends and calls madvise with MADV_HUGEPAGE. Unlike the shared routine, it passes neither a noReserve choice nor the length checks. Two copies of pointer arithmetic like this will drift. The files layer probably shouldn't depend on the image allocator just to reach the shared one.

So I move the declaration and the constant into the platform header, SxSystem.h. I keep them outside the SxPlatform namespace so existing callers keep their unqualified names. The definition goes into SxSystem's source, which now needs sys/mman.h and cstdint. The header needs cstddef for size_t. The allocator header includes SxSystem.h in place of the old declaration.

Allocate then keeps its size check against kMappedFrom and SIZE_MAX, rounds the length up, and calls SxMapAtHugePage with read/write protection and noReserve false. It throws std::bad_alloc on null as before.

A test should pin several things. The returned pointer sits on a 2 MiB boundary. A length of zero or one not a multiple of 2 MiB yields null. Large file reads still set mapped_ to the rounded length. SxMapPixels callers should still build unchanged.